A store-repair notice and the record of its repaired file are currently stored at two separate moments. If the host collects notices in between, it can get one without the other. The notice could then be lost, or said twice at the next start. The host should always get both or neither.

Right now addRepairNotice takes g_noticesMutex, appends the path to g_repairNoticeFiles, and lets the lock go. Only then does it call addNotice, which takes the lock again to append the text. A takeNotices running on another thread can land in that gap. It would probably see the repaired file's path with no notice text beside it. The host could then count the marker as taken while the text is never shown, which breaks the repair's promise to tell the host once.

I am making the single append under one lock the only path. addRepairNotice logs the error, appends the text and the path (if new) inside one locked block, then posts ZantoStoreNoticeNotification on the main queue. addNotice becomes a call to it with an empty path, so the empty path must be skipped and never recorded. The repair header needs rewording to "until the host took it", and the step-3 comment to "before the host took it". A test should check that takeNotices never returns a repair path without its text, and that a plain notice adds no file entry.